The translator reads each input line from the core by parsing the whole line into a general JSON value. That has two costs. A line with a member the program never uses can make the whole line fail, for example a number beyond double's range. And a very long event envelope, possibly hundreds of megabytes, is held several times over while the line is parsed, translated and answered. Lines should be judged only on the members the translator actually uses. A huge envelope should be held as few times as possible from reading the line through writing the answer.

Today the run loop calls util::parse_json on each stdin line and builds a full JSON tree. take_init_id digs "type" and "endpoint_id" out of that tree, and translate_line then looks up "type" and "envelope" in it again. The line string, the parsed tree, the decoded envelope, the Commands and the commands_json output with a line feed appended all exist at once. For a huge envelope that means several full copies. Any member the reader rejects also makes the line count as invalid, even though only three members matter.

I'll let translate own the reading. read_input_line takes the line by value and scans it with the span-based JSON helpers, which move into util. It returns only the event flag, the envelope string and the init's endpoint_id. The run loop moves the line into it. It keeps the "latest non-empty init id wins" rule inline, and it resets the input once translate_line has its answer, before the answer text is built. commands_json now takes Commands by value, so the typed texts are moved out rather than copied. The loop skips empty answers with continue, appends the line feed to the existing string instead of concatenating a new one, and still writes and flushes at once, returning 1 if the write fails. The "not valid JSON; skipped" diagnostic stays the same, and it now fires when read_input_line returns nothing. The unit test and the fuzzer switch from parse_json to read_input_line.

Tests should pin down several cases. Escapes must decode as a general reader would, including surrogate pairs, and the last of duplicate keys must win. Out-of-range numbers in unused members must be ignored. A leading byte order mark must be tolerated. A non-string envelope must give the commit-only result. Invalid UTF-8 must be replaced rather than rejected. endpoint_id must be read only on "init" lines. Non-object documents must give an empty result. Trailing commas, trailing values, empty lines and non-JSON text must give nothing.